Binary comparisons with `--format=ranges` print each range as it is found. With `--format=json` they should do the same: stream the ranges rather than produce the whole answer at the end. The streamed text must still be exactly what the program's normal JSON layout gives. That means the object with "state", "leftSize", "rightSize" and a "ranges" array of [start, end, kind] triples, indented two spaces, with a final newline. Identical files give state 1 and an empty array. A comparison that fails before any range is found must print nothing. The tests should check the full text, not just parse it.

The present test for the JSON form is weak. It runs the comparison with `--format=json`, parses the output, and checks the number of ranges and one element near the end. Any layout would pass, so it cannot show that the output matches what the program prints for other JSON results. The ranges writer, `CRangeLines`, only knows the "START-END KIND" lines. The JSON path probably collects every range before it writes anything, which for tens of thousands of ranges is exactly what streaming is meant to avoid.

On the program side, I am widening the ranges writer into `CRangeWriter`. It takes the stream, a JSON flag, the state and both sizes. It writes JSON ranges in the same layout that `DumpJson` produces with an indent of two. The header with state and sizes is written lazily, either at the first range or in `Finish`, so a run that errors out before finding anything leaves stdout empty. `Finish` also takes over the closing text. For JSON that is "]" straight after the opening bracket when the array is empty, or a newline, two-space indent and "]" otherwise, then the closing brace. For ranges it is the summary line. The `Count` and `Bytes` accessors go away. Writing JSON text by hand means it has to match nlohmann's formatting byte for byte, which is why the test must compare whole texts.

In the test I build the expected value as a `nlohmann::ordered_json`. Key order matters here: state, leftSize, rightSize, ranges. The `change` lambda already produces the expected ranges lines, so it also pushes {from, to, 2} into a list. Then `dump(2)` plus a newline is exactly the text the program should stream. For the differing files that is state 4, with both sizes 300000. I also run a.bin against itself. That covers the empty-array case, where `dump(2)` gives "[]" on one line. It expects exit status 0, state 1 and an empty "ranges". The exit-status checks become EXPECT rather than ASSERT, so a wrong status does not hide a wrong text.

Comparing multi-megabyte strings with EXPECT_EQ would dump both texts on failure, which is useless. I am adding a small `FirstDifference` helper that returns an empty string when the texts are equal. Otherwise it returns the first line that differs, with its number, and marks "(end)" when one text runs out first, so a missing tail or trailing line is reported too. The existing ranges-format comparison uses it as well.

The cases the test should pin down are these: many thousands of ranges, which forces several flushes at the 65536-byte threshold; a run crossing the read block; offsets beyond eight hex digits, which in JSON are plain decimals; and the empty list. The failure-prints-nothing property is harder to provoke here. It probably needs its own case later, where a file cannot be read.